When the client starts, it only initializes the application and sets the title "Quillon Client". It never registers the program's five cursors under their numbers, and it loads none of its bitmaps or palette before the main window opens. Any control that asks the screen for cursor 1 to 5 finds nothing. The record window also uses generic controls. The Items list should be the project's own list view, with check boxes and three columns. The picture slots should be a tab strip of flat buttons that light up under the mouse, with the slots not shown drawn in the button-face colour. This matters so the client looks and behaves like the rest of the program.

Right now main calls application.Initialize() and SetTitle("Quillon Client") and then creates the view. Nothing fills the screen's cursor table or keeps the startup bitmaps and palette alive. In TView, ItemList is a plain TListView and ImageBook is a plain TTabControl. Neither can give the project-specific behaviour: the list view with check boxes, and the button-style tab strip with hot tracking and an inactive-tab colour.

I want one start function, StartClient, that takes the application, initializes it, sets the title, registers the cursors and loads the resources. It returns a TStartupResources object that main holds until the windows have gone. Making the resources an owned object, rather than leaving globals behind, ties their lifetime to main's scope. It also lets a test call the same path against the headless application, which I prefer to copying the steps into the test. Cursor ids 1 to 5 map to "#1003", "#1006", "UPDOWNCURSOR", "UPONLYCURSOR" and "DOWNONLYCURSOR". The palette probably only exists at 8-bit colour depth, so the test should tie "ColorDepth() == 8" to "Palette() != nullptr" rather than always expect one.

In the view, ItemList becomes a TQnListView and ImageBook a TTabStripControl. ImageBook is set to button style, flat buttons and hot tracking, with the inactive colour at clBtnFace. The header needs the tab strip include and a forward declaration for TQnListView, and the view's source needs the list view include. The existing parent, align and height settings stay as they are. The reminder and e-mail windows move to the same list view too. Other code that uses ItemList or ImageBook through TListView- or TTabControl-specific calls still needs a look, in case the new types differ there.

The tests should cover both parts. For the start: StartClient returns non-null, the title is set, and each registered cursor matches LoadCursor for its resource by pixels and hot spot, not merely being non-null. Bitmap(0) is not empty, and the palette follows the colour depth. For the view: FindComponent("ItemList") casts to TQnListView, has check boxes and three columns. "ImageBook" casts to TTabStripControl, has the four style settings with clBtnFace as the inactive colour, and holds six tabs.